The rank-text parser can only be exercised on the rank texts that are compiled in or read from the package. Python tests have no way to hand it arbitrary bytes, so malformed input and odd edge cases go untested. The test probe module should let a test pass bytes to the parser and get back the number of encoder entries it produced, or a ValueError carrying the parser's status text when parsing fails. Separately, every probe group repeats the same loop to register its module functions, and that repetition is worth removing.

The tokenizer probe group registers `tokenizer_class` and `fake_tokenizer_class`, then loops over `tokenizer_functions` calling `add_function` for each entry. The renderer, audio, object and top-level probe groups repeat the same loop. Nothing in the probe module reaches `tokenizers::parse_rank_text` on bytes a test supplies, so the parser's failure paths cannot be driven from Python.

I'll add a fastcall probe that takes a single positional `data` argument, bound through `bind_fastcall<1>`. Anything other than `bytes` is rejected with `not_an_instance`. I build a string_view over the buffer with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` and pass it to the parser. A parse error becomes a ValueError using the status's `to_text()`. On success I return the map's size through `PyLong_FromSize_t` wrapped in `Owned::steal_or_stop`. The size is enough for tests to confirm what was accepted without exposing the map itself. Only `bytes` (or a subclass of it) is accepted, not bytearray or memoryview; that keeps the probe simple, and tests can convert first. Empty bytes still reach the parser, and whether it accepts them is the parser's decision.

For registration, I'll add `add_functions(module, std::span<PyMethodDef>)` next to `add_function` and declare it in the header with `<span>` included. It adds the functions in order and stops at the first failure, which is exactly what each loop does now. Then every probe group calls it. The object probes still go on to register the parse-error classes after their functions. Tests should pin down a valid small rank text returning the expected count, malformed input raising ValueError with the status text, and a non-bytes argument raising TypeError.